Saving a script whose file name is already as long as the file system allows (255 bytes, with single- or multi-byte characters) fails today. The atomic write cannot create its temporary file beside the target, so the save is lost. The file should be written like any other, and a backup that cannot exist should simply be reported as failed. Separately, a kept recovery copy of a file whose name contains a line break is not found again on startup, so the user's old content cannot be offered back.

In writeAtomic the temporary name is the encoded target path with ".XXXXXX" appended, and mkostemp is called on it. When the last component is near NAME_MAX, that name is longer than the file system accepts, so mkostemp fails and the whole write fails. The fix is to shorten only the final component. I take everything after the last '/' and keep at most NAME_MAX minus the suffix length of it. The suffix still goes on the end, and the folder part stays untouched so the rename remains on the same file system. A bare byte cut could end in the middle of a UTF-8 character. The recovery-name code in AppPaths already has a private helper, cutBytes, that avoids this. Rather than copy it, I move it into the path helpers as CutNameBytes and use it from both places. A temporary name is never shown to anyone, so collisions are left to mkostemp's random part.

The kept-copy pattern, keptCopyName, starts with ".*". Without DotMatchesEverythingOption the dot stops at a newline, so a copy named after "zeilen\numbruch.scp" or "\n.scp" never matches and is never reported. Turning that option on fixes it. The anchors and groups stay as they are.

Tests should cover three cases. First, names of 255 bytes made of ASCII characters and of 254 bytes made of two-byte characters, plus a shorter long name, are rewritten, and nothing is left beside them. Second, when a backup is requested, backupFailed is set where the ".bak" name would be too long, while the write still succeeds. Third, kept copies are found for names that contain a backslash, a line break, or the maximum length.